Setting up the search board from a candidate grid always starts every digit in every cell and then clears each digit a cell lacks. That is cheap for sparse boards as given, but boards already narrowed by reasoning, where most cells hold only a few digits, pay for clearing nearly everything. Preparation should be fast for both kinds of input, with the same resulting board and the same early rejection of a cell with no digits.

Today Prepare resets start, fills every band's nine place masks with kBandCells, and then walks the 81 cells. For each cell it clears the cell's bit from every digit it does not have. It also returns false as soon as a cell's digits, masked by kAllDigits, come out empty. The work per cell scales with the number of absent digits. That suits a freshly given puzzle, where the comment says few digits are ruled out. It is wasteful when candidates arrive already narrowed, because most of the nine digits are absent in nearly every cell.

I plan to count the candidates first, using kBitCounts on each masked digit set, and pick a direction from that count. If more than half of the kCellCount × 9 slots are candidates, I keep the fill-then-clear approach. Otherwise I leave the places zeroed from Board{} and set one bit per digit that is present. Either way each cell's loop runs over the side that is smaller across the whole board. The counting pass is a cheap table lookup per cell, so it costs a fraction of either fill. Since that pass already touches every cell, the empty-cell check moves into it, and Prepare returns false before touching start at all.

The changed, columns and later single-digit handling stay as they are. Tests should confirm the same board results from both paths on identical input. That means a sparse given puzzle, a heavily narrowed grid, and a grid right at the half threshold. Tests should also confirm that a cell with no digits still yields false.